The test suite has become hard to read and maintain. Several tests check one behaviour in two halves: the trace JSON escaping and its read-back by an independent parser are separate tests, and so are trace numbering across a reopen and recovery from a line cut short by a crash. The shared test-support header is named after storage, yet the engine, trace and command-line tests all use it. I want each behaviour checked once, in a test whose comment says what it covers, and a shared helper name that fits every suite. Nothing any test checks today should be lost.

The trace tests are where I start. `TraceJson.EscapesExactly` walks a table of inputs and expected escaped strings, including five inputs that are not UTF-8 (GBK bytes, a lone continuation byte, a cut sequence, an encoded surrogate, an overlong form), each expected to become `\ufffd` replacements. A separate test, `IndependentParserReadsBackTheText`, runs three other texts through `ParseLine` and compares the decoded string with the input. Both tests really check one thing: the text we write is exact and can be read back. I will fold the read-back into the table loop, so every case is both compared with its expected escape and parsed back.

Non-UTF-8 inputs cannot round-trip. The output holds U+FFFD, so decoding never gives back the original bytes. I will add a `utf8` field to the case struct. It defaults to true, and I set it to false on the five invalid cases, so the read-back check applies only where it makes sense. I would rather keep that as one `EXPECT_TRUE(!c.utf8 || ...)` than branch inside the loop, so the table stays the single source of cases. Before I drop the three read-back texts, I need to check that the table already covers what they covered: doubled single quotes, CRLF, double quotes, a backslash, a tab, CJK inside a comment, and above all an embedded NUL built with an explicit length. Any of these the table lacks, I add as a row, or the merge quietly loses coverage.

The writer tests come next. `WritesOneLinePerBatchWithTheFirstError` writes two batches, reopens, checks `LastSeq()` is 2 and writes a third. `EndsALineCutShortByACrash` seeds the file with a partial line holding `seq` 1 and checks that the next write lands on its own line as `seq` 2. I will seed the same partial line at the start of the first test and delete the second. The numbers then all move up by one. The seeded line counts as `seq` 1, so the two batches become 2 and 3, `LastSeq()` after the reopen is 3, the last line is `seq` 4, and the file has four lines. The exact-text checks move to `lines[1]` and `lines[2]`, which also proves the cut line was ended before the first new record. `lines[0]` stays the cut fragment, and I won't parse it.

The header rename has to happen everywhere at once. Every suite that includes the storage-named header must switch to the new name: the trace, engine recovery, WAL and command-line tests among those I know of. I should probably grep for any other includes. While I'm in there, the try/catch blocks that turn an exception into its message, such as `OpenError` in the recovery tests and `ErrorOf` in the WAL tests, can call one shared `ErrorText` helper in the renamed header instead of each keeping its own copy.

The other suites follow the same pattern. In the init tests, the script-splitting test folds into the failing-script test: after a failed attempt, the retry runs the real `a.sql` and `b.sql` scripts and checks the rows. In the recovery tests, the clock test folds into the whole-state snapshot comparison by sleeping before replay. Each merged test gets a comment stating everything it now pins down.

What the tests must still pin down is this. Escapes stay byte-exact, and every UTF-8 case round-trips through an independent parser. A crash-cut line is ended and counted, and numbering continues across a reopen. The first error is recorded with its number and message, and a clean batch is recorded with a null error.